After a document is handed to the print queue, the clinician is told it was refused whenever the print system no longer lists the job or cannot be asked about it, even though the hand-over succeeded. A print system that keeps no job history forgets a finished job at once, so a successful print looks like a failure. A taken job should be reported as taken, and a held job should be reported as waiting.

Today TPrintQueue::AfterDocument checks the hand-over, then asks NewestJob for the newest job after m_newestJobBefore with the given title. If cupsGetJobs2 fails, NewestJob returns an id of -1 and AfterDocument refuses with "The print system cannot be asked for the job". If no matching job is found, it refuses with "The print system has no job for it." Both are wrong. The hand-over already says the job was taken, and a missing listing may only mean the system forgot it. I want to trust the hand-over and let the job's state add detail only when the job is still listed.

So NewestJob no longer returns -1. A failed query falls through with a negative count and yields id 0, and I update its comment to match. Both early refusals go. That leaves the switch on job.State to handle an empty TJob. I still need to check that the default State lands on the "taken" outcome and not on the aborted or canceled branch. The new test holds jobs indefinitely with lpadmin and job-hold-until-default=indefinite. It expects exactly one prompt containing "held", and it expects Jobs() to report two jobs.